Two places copy files into new files with the same hand-written loop. One seeds the program folder with shipped files on first start, and the other copies project template files into a new project. The two loops are identical but each has its own comment and name, so a fix to one can easily miss the other. The wanted outcome is one shared copy routine that both places use, with the same behaviour as today.

Today `copyShippedFile` in the program-folder seeding code and `copyAsNewFile` in the project-templates code are byte-for-byte the same. Each opens the source for reading and opens the target with `WriteOnly | NewOnly`. Each copies in 64 KiB blocks, stops on a failed read or a short or failed write, and after closing removes the target if the copy was not whole or the device reports an error. They avoid `QFile::copy` for two documented reasons. It flushes every copy to disk, which slowed the first start. It would also carry over the source's permissions, whereas a template copy should get the user's usual umask mode. The plain create-and-write approach gives both properties, so I keep it exactly as it is and move it into a platform-level helper, `FileCopy::toNewFile`. Both callers then use that helper and drop their local copies.

The callers' surrounding logic stays as it is. `seed` still leaves targets that already exist as they are and moves on past a file whose copy fails. `CopyTemplateFiles` still removes an existing target first and adds the name to `missing` on failure. Because of `NewOnly`, a target that reappears between those steps makes the copy fail rather than overwrite it. The helper's comment should carry both reasons for avoiding `QFile::copy`. A test of the helper should pin down three things: it refuses an existing target, it leaves no partial file behind when a copy fails, and the new file gets the umask mode rather than the source's mode.